Damaged PNG files get straight to stb_image today, because the pre-check treats every PNG as whole. A chunk whose length field claims far more bytes than the file holds makes the decoder allocate that much memory, possibly gigabytes for a tiny file. Such PNGs, and PNGs with no IEND chunk, should be refused before decoding, just as truncated TGA, BMP and JPEG files already are.

Right now IsWholePicture checks TGA, BMP and JPEG through their own helpers. PNG falls into the default branch and returns true, on the assumption that stb_image checks the compressed data itself. That assumption fails at the container level. stb_image trusts each chunk's declared length and allocates that much, so a few corrupt bytes can make it request an enormous buffer. I want a cheap structural walk that refuses these files before any allocation. Full validation, such as CRCs, decompression or IHDR semantics, is not needed here and would duplicate the decoder.

The walk starts after the 8-byte signature. Each chunk frame is 12 bytes plus data: a big-endian 32-bit length, a 4-byte type, the data, and a 4-byte CRC. While a full frame header fits, I compute the chunk's end in 64 bits so that a length near 2^32 cannot wrap on a 32-bit size_t. I reject the file if that end passes the file size, and accept it at IEND. A file that runs out of room for another frame without reaching IEND is rejected. Bytes after IEND are ignored. This needs a Big32 helper next to the little-endian ones, plus cstring for memcmp. The header comment listing the rejected cases should gain the PNG case. Tests should cover: a valid PNG passes; a chunk length one byte too long fails; a huge length fails without overflow; a missing IEND fails; a file that stops in the middle of a chunk header fails.